Tapping a feed status's comment button or comment count does nothing; there is no comment list for a status. We need a comments screen that pages like the praise list, with the same white, separator-free table, pull-to-refresh and load-more behaviour. It should open from both entry points, and the keyboard should come up by default only when the comment button was tapped.

Today QLPraiseListViewController builds its own table: plain style, white background, no separators, with itself as delegate and data source. When a page arrives it ends either the load-more area (a non-zero loadType) or the pull-to-refresh (loadType 0). On success it reloads the rows and only then enables load-more from the service's hasMore, so the footer lands below the new rows. A comment list needs exactly this sequence. Copying it into a second controller would let the two drift apart, for example in the reload-before-enable ordering. So I'm lifting the three pieces into QLBaseViewController beside addRefreshAndLoadMore. They become static helpers: endRefreshOrLoadMore, reloadPagedTable and pagedTable. They touch no controller state, and they can be called from inside a weak-self reply callback.

pagedTable takes weak_ptr delegate and data source so the table doesn't keep its controller alive. The header gets forward declarations and gfx/Geometry.h for the Rect. The praise list then switches to the helpers and no longer needs the PullToRefreshView include. The error path must still end the animation before returning and must not reload. The feed controller pushes the comment list from both taps and passes whether to show the keyboard. Tests should pin down that a refused page still ends the refresh. They should also check that load-more follows hasMore after a reload, and that the comment list's paging behaves like the praise list's.